When the render thread draws a frame, it reads the screen messages' shared state outside the scene lock, so another thread can write it mid-frame. The textures and the messages can then disagree, or the messages can change under the renderer. Each frame should use one consistent set of values.

Today SceneBuffers::TryTakeChanges only tries the scene lock without waiting. If the lock is held, it returns false and the frame is skipped. If it gets the lock, it swaps every dirty slot's Pending image into the handover and returns. The scene lock guards only the textures. The messages' state is read on the render thread at some other point, so writers can race with it. I want the messages to copy their state in the same locked step. I add an optional std::function callback that runs after the handovers are filled and before the lock is released. Its default is empty, so current callers and tests compile unchanged and behave as before.

Why a callback rather than having RenderThread::Turn take the lock itself? A second lock acquisition would split the step into two. Exposing the lock would also push the try-lock and skip logic into every caller. In Turn, the callback calls messages_->TakeSnapshot() when messages_ is set. On a skipped frame the callback must not run. The header needs <functional>, and its comment should describe the callback. I still need to check that the message writers take this same scene lock, since otherwise the snapshot is not consistent. Tests should check that the callback runs exactly once under the lock on success, never on the failed-try path, and that an empty callback is harmless.